The level checker has its own board player: it reads the track shapes to find the shortest chain joining two gems of a colour, turns its first cell, and turns a random cell when no chain exists. A new end-to-end playthrough on the real program, with clicks arriving as window events, needs the same player to choose its moves. Copying it would let the two drift apart. The player's choices, its pause before each turn and its rule for when a move is due should live in one shared place. The level checker should use that place and keep playing exactly as it does now.

Today LevelPlayer holds the board model and planner in an anonymous namespace. BoardModel gathers every idle path cell into a Place: its sides, its gem colour, and whether it can turn or rotate. `plan` runs a breadth-first `search` from each gem through turnable cells to another gem of the same colour. It returns 0 for a chain that is already joined and -1 when there is none. `chooseTurn` turns that into a Turn. With no chain it picks a random rotatable cell and 1 to 5 steps. `click` finds the pot's point from the board's floored scene position plus the pot's position and calls `level.onMouseDown`. `play` waits `kThinkTime` while `playing && level.isQuiet()`, then sends `clicksFor(turn.steps)` clicks. It uses button 1 for up to three steps and 0 otherwise.

The playthrough test has to make the same decisions. It also has to know where to click and when a move is due. None of this is about levelcheck, so I'm moving the model, the planner, the random fallback, the click-point arithmetic, the think time and the "awaiting a move" test into a shared boardplayer module. Both drivers will call it. A thin shared function that still let each caller compute clicks and buttons would keep a copy of `clicksFor` and the button rule in two places. So the shared move already carries its cell, click count and button, and the caller only sends them.

After the move, LevelPlayer keeps only what is its own: the 60-a-second frame step in `kFrame`, the frame cap, and counting clicks. `click` asks `boardplayer::clickPoint` for the point and sends and counts a click only when that succeeds. This matches the old early return when there was no board or pot. `play` uses `boardplayer::kThinkTime` and `boardplayer::awaitsMove(level)`. It loops `move.clicks` times with `move.button` while `move.cell` is set, so a null cell still means no move. I still need to check that `awaitsMove` means exactly what `playing && level.isQuiet()` meant, including the case where the level is not yet playing. I also need to check whether `playing` is used anywhere else in `play` once that condition goes. The header loses Turn and `chooseTurn`, and its opening comment now points at the shared player. The board, cell, direction, random and container includes go with the code.

Edge cases carry over unchanged if the code moves faithfully. A chain that is already joined (0 clicks) must still mean "wait for the payout" with no cell, not a random turn. A cell marked noRotate is tried only as it lies. A cell whose energy ranks above the gem's is passed only by turning it. The random fallback has to draw from `engine::rand` in the same order, or seeded runs will choose different moves.

There is one thing outside this file. Clicks sent as real window events arrive in window pixels, but the levels place their boards in the scene's camera space. VelmarisGameMgr therefore needs a conversion at its mouse entry points that subtracts the coordinate root's floored absolute position. Without a scene it should leave the point unchanged. That keeps clicks sent straight to the level, as LevelPlayer sends them, consistent with clicks that come through the window.

A test should show that levelcheck gives the same results for a fixed seed before and after the move: the same outcome and the same click count. It should also cover the three planner cases: a joined chain waits, a reachable chain turns its first cell, and no chain turns a random rotatable cell. The new playthrough then exercises the shared player through the window and checks that its clicks land on the intended cells.